The "PDF ready" status line and the export menu line read as left-to-right paragraphs because they begin with Latin text: "PDF" or the file name. Their Arabic wording then shows in the wrong order. Both lines should lay out right to left like the other Arabic sentences, and their visible text should stay the same.

Right now `pdfReadyText` starts its string with the Latin "PDF". `exportMenuLine` starts with `pdf.fileName`. Both end with the Latin output of `fmtBytes`. When Qt picks a paragraph's direction, it uses the first strong character. That character is Latin in both lines, so the whole line is treated as left to right and the Arabic parts ("جاهز", "صفحة") are placed out of order. One option is to add a right-to-left mark at the front. I prefer to isolate each Latin run with first-strong isolate (U+2068) and pop directional isolate (U+2069). Text inside an isolate is skipped when the paragraph direction is chosen, so the first strong character becomes Arabic. An isolated file name also cannot reorder the text around it. I'll use an `isolated` helper for this, and I still need to check whether one already exists. The size is wrapped too, so "120 KB" stays together as one unit.

The test should build a result of 123259 bytes with a long file name containing digits and a hyphen, over 3 pages. For both lines it should check that `isRightToLeft()` is true. It should then remove U+2068 and U+2069 and compare the result with the plain expected strings, which shows the visible text is unchanged.